The zvapiusb library cannot be built as a shared library that other code links against. Its public classes and free functions, such as ZorvalinTime and zorvalinFormatSecondsF, are not exported from the library binary. As a result, applications and tests fail to link when the library is built as a DLL or with hidden symbol visibility. These symbols should be visible to consumers.

Right now ZorvalinTime is a plain class, and zorvalinFormatSecondsF is an undecorated free function. Once the library is built as a shared object with default-hidden visibility, or as a Windows DLL, neither symbol leaves the binary. Anything outside the library that calls them gets unresolved-symbol link errors. The same applies across the public headers: CRC, ZvError, ZorvalinUSBDecoder, the device classes, the file readers and so on. I'll mark each exported type and free function with the shared ZVAPIUSB_EXPORT macro from zvapiusb/protocol/ZvApiExport.h and include that header wherever it is used. I'm putting the macro on whole classes rather than on single members because that is simpler and covers vtables and static members. One macro keeps the definitions for dllexport, dllimport and visibility in a single place.

The static constexpr kTicksPerSecond needs no change, since it is inline. I still need to check that the build defines the "building the library" symbol only for the library target, and that a static build leaves the macro empty. Without that, consumers would try to import symbols that don't exist. A useful test is to build the library shared with hidden visibility and link a consumer that calls zorvalinFormatSecondsF and ZorvalinTime members.